The test host zeroes its panel and sound arrays with std::fill calls in its constructor, even though the other members are initialised where they are declared. Both arrays should start zeroed in the same way as the rest, so the constructor only stores the API.

Today TrainHost declares panel and sound as plain int32_t arrays of kChannelCount entries. The explicit constructor fills both with zero through std::fill over std::begin and std::end. The neighbouring members, state, handles, top, moving and frames, are all initialised at their declaration with braces or an assignment. So only the two arrays depend on the constructor body, and a second constructor added later could easily skip that step and leave them indeterminate.

I will put empty braces on both array declarations. Value-initialising an int32_t array that way zeroes every element, so behaviour is unchanged. The constructor then only stores api_. Keeping the std::fill calls and merely tidying them would still leave the arrays' state depending on which constructor runs, so I prefer the declaration form. This file probably no longer needs the algorithm header for std::fill, which still needs a look. Existing checks such as host.panel[kBlade] being 0 after the first frame should pin the zero start.